Hosts are notified at every field event point during a conversion. For large inputs that means a very large number of calls, and a host that only wants occasional progress updates still pays for all of them. A host should be able to say it wants one call every N field event points (through an overridable `fieldsPerEventPoint`). It should still get the very first point, and a host that asks for 0 should get every point. The call count must be the same whether the conversion loops report points one at a time or in batches.

As far as I can tell, the host is called once per field event point, and the loops that reach those points report them as they go, sometimes one at a time and sometimes several at once. To cut this down, I'd keep one running count on the `RunContext` and have `fieldEventPoints(count)` add to it. The host gets a call for the first point and then for each point that lands exactly `every` past the last one called. With a shared counter, batched and single reports behave the same. Counters inside each loop would drift depending on how the points are grouped. I still need to confirm that the host interface has a virtual `fieldsPerEventPoint` with a default of 1 and that `FakeHost` keeps its `eventPoints` tally.

The test should fix the exact arithmetic. With every 1, each point counts, even when a batch of 5 is followed by a 0. With every 3, seven single points give 3 calls, and four batches of 2 give the same 3. A single batch of 10 crosses several boundaries and must give 4 calls, not 1. At 4096, exactly 4096 points is one call, and one more point makes two. A run of 8192, 4096 and 1 gives 4. Every 0 must not divide by zero; it behaves like every point.